The store's tests count saves by how often the widget timelines are reloaded, on the assumption that every successful save reloads them exactly once. The store should only rewrite the widget snapshot and reload widgets when the balance or one of today's totals actually moves. A favourite mark, wish, debt or budget change still saves but would go uncounted. Saves need to be counted where they reach the disk, one ledger file replaced per save, so that save tests stay truthful.

Right now the fixture's `saves()` is `widgets.reloads - reloadsAtOpen`, and `makeStore()` records the reload count at open so the start-up snapshot is not counted. That only works while every save ends in a reload. Once reloads follow only changes to the widget's figures, a save that changes nothing the widget shows would read as zero saves, and tests that expect one save per operation would fail or, worse, pass for the wrong reason.

I considered watching the ledger file on disk, for example its modification time or its contents, but two quick writes can be indistinguishable. I'd rather count at the store's disk seam. I'll give the fixture a counting disk, pass it through `environment()` as `env.disk`, and take `saves()` from its ledger-write count, keeping the baseline taken at open. The benchmark's counting disk increments before delegating, so it also counts failed writes. For the fixture's version I still need to check that a failing `replaceFile` is not counted, since `saves()` claims successful saves only. The disk member sits before `store` among the members, so it outlives the store it is handed to. The editor fixture's `saves()` has no baseline, and its comment now says the start-up write is included. Its expectations probably need a look.

A test should pin down both halves of the new behaviour. Each change to a saved profile should replace the ledger once. The app-group snapshot and the widget reload should happen only for changes that move the balance or today's totals, such as an expense or income today, a duplicated item dated now, or a deletion. Favourite marks, wishes, debts, budget and goal settings should not trigger them. The final snapshot figures should match the ledger.